The low-level file functions each report failure in their own way. Reads return a three-way enum and take an optional string for the message. Writes return a bool and also take an optional string. A caller that forgets the string loses the reason, and a missing file cannot be told from a broken one in a uniform way. I want one result value from every read and write that carries both the kind of outcome and the message, so callers handle errors the same way everywhere.

Right now OpenFolder::read and read_descriptor return ReadResult (Ok, Missing, Failed), and a failure message is written only if the caller passes a std::string pointer. DirectWriter::finish and write_file_direct return bool and fill an optional error string the same way. The message is cheap to lose: the destructor calls finish() with no pointer, and any caller that passes nothing gets a bare false. The project already has a Status type in base/status.h. The file-level helpers such as read_file_checked and write_file_atomic are moving to it, so this header should follow, or the two layers will speak different languages.

I map Missing to StatusKind::NotFound with no message, because most readers treat a missing file as empty and the ones that report it word it themselves. Failed becomes ReadFailed, still built lazily through the `shown` callback, so the path is formatted only on a real failure. A failed finish becomes WriteFailed carrying the same Italian message as before. The destructor has to cast the finish() result to void, since it discards it on purpose. When the folder descriptor is invalid, read returns NotFound, keeping the old Missing behaviour. I could have kept the out-parameter and only changed the return type, but then there would be two places for the truth.

Every caller of these functions, and of read_file_checked and write_file_atomic, needs a look to switch from enum and bool comparisons to ok() and kind checks. Tests should pin down three cases. A nonexistent name gives NotFound with an empty message. Reading a folder gives ReadFailed with the path in the message. A failed direct write gives WriteFailed, and the partial file is gone afterwards.